Confirmation prompts and messages about the connected frame never say which frame they mean. An operator with several frames, some possibly unnamed, could confirm a destructive action against the wrong one. Every such question should name the frame, by device name and IP address where known.

The helpers in this file build text for the UI, such as UnitStatusText and SampleRateName. Nothing turns a ConnectionState into a name a person recognises, so dialogs only show their fixed wording. I'll add a frame label with three cases. With no connection (connectedIp is 0) it reads "the frame". When connected but the device name is not yet known, it gives the dotted address from Ipv4Text. When the name is known, it gives the decoded name followed by the address in parentheses. I decode deviceNameText with DecodeFrameText and don't use the raw view, because the name arrives in the frame's own encoding.

Alongside this I'll add a small wrapper that appends the label after a blank line. Callers then get one consistent format and don't each concatenate their own. I'll declare both in the header and include the Ipv4Address and TextEncoding headers. The dialog call sites still need to be found and switched over. Tests should cover all three label cases, an empty name that leaves only the address, a non-ASCII name going through decoding, and the exact "\n\n" separator.